When a card is being torn down, the card controller's event filter can still receive events from it, such as a Leave on its way out, and it may mishandle them. Hover-to-pause should keep working, and events from a dying card must be handled without touching it as a live card.

Right now eventFilter checks `tracking && watched == view` to decide whether Enter or Leave should pause or resume the countdown. In `finish()` the view is handed to `deleteLater()`, and the filter stays installed on it. So the card can probably still send events through the filter while it is being destroyed. At that point it may no longer be safely treated as a CardView, yet the comparison goes through the typed `view` member. I suspect that comparison is the weak point.

My fix is to keep a separate `const QObject* trackedView`. I set it in `show()` right beside `installEventFilter`, clear it in `finish()` along with `tracking`, and compare `watched` against that raw address. It is only compared as an address and never dereferenced, so a half-destroyed object is harmless. I am not adding a `qobject_cast` or using the typed pointer, because either one would again treat the dying object as a CardView. A test should destroy a shown card while the filter is installed, check that nothing goes wrong, and check that Enter and Leave still set and clear `paused`.